The test file for header conversion is misleading in two places. The comment above the list of code sets says their first 128 codes are all ASCII, which claims more than the tests rely on. The loops that build encoded words with empty payloads split adjacent string literals across lines, so the empty encoded text looks like a formatting accident. The comment should state what is actually assumed, and the empty words should visibly read as intentional. Test behaviour stays unchanged.

The comment on kAsciiCodeSets says iconv knows these sets and their first 128 codes are ASCII. The tests only need the sets to read the ASCII letters as ASCII: the encoded-word syntax, the charset names and the payloads are built from letters and a few punctuation marks. Some listed entries probably do not map every one of the 128 codes exactly to ASCII, so the comment overclaims. I am narrowing it to what the tests depend on rather than pruning the list, because trimming the list would change the counts the tests check, such as the 40-descriptor bound and the k >= 48 split.

In EmptyWordsOfManyCodeSetsOpenEachOnce, the word is built as "=?", the charset, "?B?" and "?= ", with "?B?" and "?= " written as adjacent literals on separate lines. The compiler joins them, so the payload is empty as intended, but a reader may think a payload line is missing. I am joining them with an explicit + on one line in both the B and the Q loop. The resulting strings are byte-for-byte the same, so the assertions stay as they are: descriptorsOpened at most 40u, the converted text equal to " ", and the beyond string built from k >= 48. No new test is needed. The existing expectations passing unchanged is the check that the strings did not change.